Two test helpers each carry their own copy of the same chores: make a scratch directory under /tmp, remember every file put in it, delete them and the directory at the end, and read a file back into bytes. The real-server TFTP helper and the sink tests each keep separate versions of this, which have already drifted apart, for example in buffer size. Both should rely on one shared implementation. The tests must behave as before: served files readable by the dropped-privilege server, and everything cleaned up afterwards, with the server stopped before its directory goes.

Today TftpdHpa builds its served directory by hand. The constructor calls mkdtemp on "/tmp/cvn-tftpd-XXXXXX", keeps the path in dir_ and chmods it to 0755 because the server drops to "nobody" after its chroot. AddFile and Track push each full path onto files_, and the destructor calls Stop(), removes every tracked file and then rmdirs the directory. A free function ReadAll reads a file back in 64 KiB chunks. The sink tests have a near copy: a TempDir class with the same mkdtemp, File() that tracks and returns a path, and a ReadFile with a 4 KiB buffer. That is the duplication I want gone.

I'll make dir_ a nettest::ScratchDir built from the same pattern, and have both files use it. Its File(name) returns the full path and probably remembers it for removal, so AddFile and Track reduce to calling it, and files_ disappears. The byte reader becomes nettest::ReadAll, which the real-server test now calls in place of tftpd_hpa::ReadAll, and the sink tests call in place of ReadFile. I could instead have kept TftpdHpa's own code and had the sink tests borrow it, but that would tie sink tests to a header about an external server; a neutral shared helper is the cleaner home. I still need to confirm that ScratchDir's destructor removes the files it handed out and then the directory, as the old code did.

Order of teardown matters. The server must exit before its directory is removed. The destructor body runs before members are destroyed, so keeping Stop() in it guarantees the process is killed before dir_ cleans up. I'll note that in a comment so nobody moves the member or the call later. The 0755 chmod stays in the constructor, now applied to dir_.Path(), and AddFile still chmods each file to 0644.

Edge cases: if mkdtemp fails, Path() is presumably empty, so I guard the chmod on that, and StartOnce already refuses to start when the directory is empty or no port was found. Dir() returns a const reference, so Path() must return a reference to a string stored in the ScratchDir, not a temporary; I'll check its signature. Track keeps its meaning: it returns a path inside the directory that will be cleaned up, for files curl writes there. In the sink test file the now-unused includes for unistd, cstdio and cstdlib can go, and it needs to include the shared header.

No new test is strictly needed; the existing ones exercise the helper. What they should keep pinning down is that curl's download matches ours byte for byte through the shared ReadAll, that the file sink's output reads back with the expected size, and that the server still serves files from the directory after the privilege drop. It would be worth checking by hand once that no cvn-tftpd or cvn-tftp directories are left in /tmp after a run.